When the serial back end is waiting for a whole frame, the program still wakes up for nearly every byte that arrives. Telling the line discipline how many bytes to hold back has not kept the event loop quiet, so a long frame at a modest baud rate costs one wake-up per byte instead of roughly one per frame. That wastes CPU and power, and it adds scheduling noise to the receive path. While a multi-byte frame is expected, the port should be checked only once the line could have delivered it. Single-byte waits and closing the port should behave as they do now.

Today `wakeAfter` clamps the count to 1..255 and, if it differs from `wakeAfter_`, writes it into VMIN with VTIME 0 via `tcsetattr`. The code's own comment assumes VMIN also governs poll. In practice the read notifier that QSerialPort installs keeps firing as bytes trickle in, so `onReadyRead` still runs close to once per byte. I cannot stop QSerialPort from watching the descriptor. What I can do is take hold of its read `QSocketNotifier`. After opening, I'll search `port_`'s children for the notifier of type Read and keep it in a `QPointer`, so it goes null by itself if QSerialPort deletes it. This depends on how QSerialPort is built inside, so if no such notifier turns up, `reader_` stays null and everything behaves as before.

When `wakeAfter` asks for more than one byte, I'll disable that notifier and start a single-shot `PreciseTimer` for the time the line needs to carry the frame: ten bit times per byte at the baud rate, rounded up, plus one millisecond. Waking a little early only costs one extra wake-up. A request for one byte re-enables it immediately. The baud is stored at open, defaulting to 9600, and it is a divisor. I probably need to check that `line.baud` can never be zero. Bytes are not lost while the notifier is off, because they stay in the kernel buffer. I'm assuming the notifier is level-triggered, so it should fire as soon as it is enabled again if data is waiting. The pause runs on every call with want above 1, even if VMIN is unchanged, and that is deliberate. `close()` has to stop the timer, re-enable the notifier and drop `reader_`. The header needs the new members and the includes for QTimer, QPointer and QSocketNotifier.

A test should check three things. First, that a multi-byte wait disables the read notifier and the timer turns it back on after the computed interval. Second, that a one-byte wait or a close re-enables it at once and stops the timer. Third, that data arriving during the pause is still delivered once the pause ends.